The thumbnail browser's code still carries designer-style names such as TabSheet10, PaintBox4, ScrollBox4, PaintBox4DblClick, KeyEditKeyDown and the confusingly cased Startbrowsing beside StartBrowsing. None of these say what the widget or handler is for, and the near-duplicate pair invites calling the wrong one. I want the grid, its scroll area, its handlers and the object name to say what they are, in step with the renaming going on in the neighbouring page and canvas code. Nothing the user sees or does should change.

Today ThumbGrid builds a paint box inside a scroll area and a one-pixel read-only line edit that only holds keyboard focus. It wires paint, mouse-down, double-click and mouse-move callbacks on the paint box, watches the viewport for resizes, and hooks key presses on the line edit. The behaviour is sound. The trouble is the vocabulary. PaintBox4 and ScrollBox4 are numbered like form-designer leftovers. The object name "TabSheet10" describes a tab slot rather than the picture browser. The handlers are named after the widget and event (PaintBox4MouseDown, KeyEditKeyDown) rather than after what they do. Worst, Startbrowsing differs from StartBrowsing only by one letter's case, yet one empties the thumbs and restarts a walk while the other just starts the browser.

I will rename and leave the structure alone. PaintBox4 becomes GridBox and ScrollBox4 becomes ScrollArea. The object name becomes "PictureBrowser", which matches the tab's "Picture browser" label. The handlers become gridPaint, mousePress, choosePicture, keyPress and scrollAreaResized. choosePicture is the clearest of these, because both the double-click and the Return/Enter key route to it, and the name says what it means rather than what triggered it. Startbrowsing becomes browseAfresh, which separates it from StartBrowsing and hints that it empties the thumbs first. I considered going further, for example folding the handlers into the TPaintBox lambdas or making them private. I am keeping the split because the neighbouring ArrangeCanvas refactor uses the same pattern (viewPaint, mousePress, scrollAreaResized), and matching names across the two classes is part of the point. Keeping this to renames only means a reviewer can verify it mechanically.

Edge cases are about completeness, not logic. Every reference must move together. That covers the ThumbsEmptied connection to the grid's update, the WA_StaticContents and auto-fill setup, the resize watcher and the event hook on the viewport, syncThumbGridSize, ScrollImageInView, and the per-cell update in NewFile. A missed one is a compile error, so that is easy. The object name is the one string that can fail silently. Anything that looks the widget up by "TabSheet10", such as a findChild call, a style sheet or saved settings, would stop matching without complaint. I still need to grep the project for that string before settling on "PictureBrowser". Public members also rename. ScrollArea and GridBox are public fields in the header, so any outside code that pokes at PaintBox4 or ScrollBox4 needs updating too.

Beyond this file, the header's declarations change in lockstep. CollectionPage calls Grid->Startbrowsing() in its constructor and must call browseAfresh instead. That page is being renamed at the same time (SourceTabs, FileListTab, PreviewBox, PictureList, and FolderViews members like FileList and FolderTree), so I will make both edits together. Any other caller of Startbrowsing, for instance a folder-change handler, also needs a look.

The comments stay as they are. They describe behaviour, such as the scroll bar always being shown and only the new cell being drawn, and none of them names the old identifiers.

Testing should pin down that nothing moved. Clicking a cell selects it and scrolls it into view. Arrow keys move the selection. Double-click and Return both emit pictureChosen with the selected thumb's name. A new thumbnail repaints only its own cell. Resizing the viewport reflows the columns. If there is a widget test that locates the browser by object name, it should now find "PictureBrowser".